Drawing keyed 32-bit sprites, where each texel's alpha is 0 (leave the pixel), 255 (replace it) or, rarely, something in between (blend), is slower than it should be. The cost is highest at figure outlines, where clear and solid texels alternate and the per-group checks on the picture stop being predictable. I want this row routine to keep its exact current output for every alpha value and every row width, including widths that do not fill a whole group. It should cost about the same wherever a figure's edges fall.

Today `keyed_row_32` works on four texels at a time. It loads them, derives `clear` (alpha 0) and `solid` (alpha 255) masks, and then branches on the picture. If all four are clear it skips them. If all four are solid it stores the source. If any is partial it blends all four through `blend_pixel` with `GFX_BLEND_SRCALPHA`/`GFX_BLEND_INVSRCALPHA`. Otherwise it selects between dst and src with the clear mask. A scalar loop picks up the leftover texels. Inside a figure the skip and copy branches predict well. On an outline, though, the outcome flips from group to group, and that is probably where the time goes.

I intend to drop the all-clear and all-solid shortcuts and keep only the partial-alpha test, since partial alpha is rare enough to predict well. Every other group goes through the mask select, with no data-dependent branch: load dst, compute `(d & clear) | (s & ~clear)`, store. I also want to widen the step to eight texels as two four-lane vectors, OR the two partial masks together and test them once, which halves the branches per pixel. A finer per-lane blend inside the vector loop would be the other path the code suggests. I am rejecting it because partial alpha is uncommon and `blend_pixel` already handles it correctly.

Some edge cases need care. If either half holds a partial texel, all eight now go through `blend_pixel`, including clear and solid ones. That matches the old behaviour for a group of four, so it relies on the same assumption, which I still need to confirm: the SRCALPHA/INVSRCALPHA blend gives dst exactly at alpha 0 and src exactly at alpha 255. The remainder is now `n % 8` rather than `n % 4`, and the existing scalar loop after the vector loop keeps handling it. A fully clear group now rewrites dst with its own value, which makes no visible difference.

A test should compare the routine against a plain per-pixel reference on random dst rows. It should cover widths 0 through 17 and larger ones, and sources that mix alpha 0, 255 and partial values. It needs cases where the only partial texel sits in the second half of an eight-texel step, and rows whose lengths leave a tail of one to seven texels.